In the test checking that rendered widget layout stays inside the rounded widget shape at the smallest and largest text sizes, the per-pixel corner-distance check is spread over two temporaries. I want it tidied into one expression, with exactly the same pixel counting and assertion.

Inside the pixel loop, the test maps each pixel index to a point at half scale. It takes the offset from that point to the same point clamped into the inner rectangle bounded by r and size minus r. It counts a pixel as outside when its alpha byte is nonzero and the hypot of that offset exceeds r + 0.5. The named dx and dy values are only used once, in that hypot call. Folding the two clamp expressions straight into the hypot arguments keeps the computation the same and puts the whole condition in one place next to the alpha test.

Evaluation order and short-circuiting do shift slightly. The clamps now run only after the alpha check passes, because they sit on the right of the &&. That is harmless, since they have no side effects. The x and y definitions, the r + 0.5 tolerance and EXPECT_EQ(outside, 0) are unchanged, so the test should pin down the same behaviour as before and nothing else needs to change.